On a machine that can decode the playback rate, a brief stall caused by other busy programs (a camera held up for a few hundred milliseconds) still makes every camera give up a whole group of pictures. That happens because the pictures may only trail the clock by 0.4 s of wall time. Such stalls should be caught up with no frames lost. When the rate is truly out of reach and groups are already being given up, the pictures should still stay close to the clock. A group that has already been entered should not be abandoned half way for a stall of that kind.

Today `playGroup` allows a group's first picture to be late by at most `kCatchUpWallSeconds` (0.4 s of wall time) times the absolute rate. `playReverseGroup` uses the same allowance after it projects the clock forward by the cost of the decode pass. So any hiccup longer than 0.4 s gives up a group for every camera, even when decoding is faster than the rate and would catch up on its own. A fixed 0.4 s suits a machine that cannot keep up, because giving up groups keeps the pictures near the clock. It is too strict for a machine that can keep up and is only briefly starved.

I can't just raise the constant. That would let a machine that cannot keep up trail the clock by a full second all the time. What I want depends on recent history. If no group has been given up for a while, the machine is probably keeping up, so allow a second. If one was given up lately, the rate is out of reach, so stay at 0.4 s. I'll add a pacing function, `catchUpWallSeconds(wallSinceGivenUp)`. It returns `kCatchUpWallSeconds` when the time since the last give-up is under `kOutOfReachWallSeconds` (3 s), and `kStallWallSeconds` (1 s) otherwise. Infinity means nothing has been given up yet. The comparison is strict, so exactly 3 s already counts as "long ago". `playGroup` and `playReverseGroup` will take the moment as a parameter. It defaults to the old constant so that existing callers keep their behaviour.

The history has to be shared by all cameras of a clock, because they give up the same groups in step. `PresentationGroup` is the natural place to hold it. It needs a `gaveUp(now)` to record a give-up and a `catchUpWallSeconds(now)` that returns the moment. A `decideGroup` that decides not to play a group should count as a give-up too. In `Decoder`, every give-up site calls `gaveUp`: the starved rest-of-group path in `presentDue`, the forward path where `enterGroup` refuses and the decoder asks for the skip itself, and `requestReverseSkip`. When the decoder gives up a group because another camera asked, it does not record it again. The camera that asked already recorded it. `enterGroup` and `enterReverseGroup` then pass the current moment into the pacing calls.

There is a knock-on effect in `abandonGroup`. It drops the rest of an entered group once a picture is late by more than a second of wall time. With a catch-up moment of up to a second, a group that was just accepted under the longer moment could be abandoned half way through for the same stall. The abandon threshold has to sit above the longest catch-up moment. I'll use 1.6 s. The constant behind `abandonGroup` lives elsewhere and probably needs raising there. The comments describing the one-second rule need updating too, including the backwards case where a camera asks the others to give up a group.

Edge cases. A rate of 0 still always plays. Backwards, the moment is measured from when the decode pass is done, so a group ready 0.8 s late plays under the one-second moment but not under 0.4 s, and 1.1 s late fails under either. Lateness is direction-aware, so backwards uses the same bounds mirrored.

The tests should pin down the mapping from time since the last give-up to the moment, just either side of 3 s and at infinity. They should check `playGroup` at both moments, forwards and backwards, around the one-second boundary at 4x and 1x. They should check `playReverseGroup` with the pass cost included. The abandon cases move to the 1.6 s boundary, including a 1.1 s-late forward picture that is now kept. A `PresentationGroup` test should show the moment dropping to 0.4 after `gaveUp` or a refused `decideGroup`, a played decision leaving it at a second, and the moment recovering after three seconds.